The `korvo hash` command keeps its own private list of hash type names ("vt", "yandex", "dropbox", "google", "internal", "onedrive", "s3"). It also spells the same names out by hand in its usage message. The core hash library has no shared way to turn a type into its command-line name or back again. Any other tool that takes a type name would have to copy the list, and the usage text can drift from what is really accepted. The names should live in one place that the command and its help text both use.

Right now the command file has a local `kTypes` table pairing names with `SomeHash::HashType` values. `RunHash` searches it with an exact string compare and passes the match to `SomeHash::CreateCalculator`. `Usage()` prints a fixed string that repeats the same seven names. So the mapping lives in two places in this file, and the library itself has no idea of these names.

I'm putting the name table next to `CreateCalculator` in the hash library. It is exposed as `HashTypeName`, `ParseHashTypeName` and `HashTypeNames`, and the command calls the last two. I'm not just reusing `kTypes` to build the usage string. That would fix the drift inside the command but leave every other caller without the mapping. `Usage()` now builds the list from `HashTypeNames()`, joining with ", " and putting " or " before the last name. The output is then byte-for-byte the old "vt, yandex, dropbox, google, internal, onedrive or s3" text.

Parsing stays exact and case-sensitive. `ParseHashTypeName` leaves its out-parameter untouched on failure, so `RunHash` starts from `SomeHash::None`. The unknown-type error and the Usage return path stay as they are.

Tests should check several things. Each name should round-trip in tag order. `None` and an out-of-range value should name to "". Near misses like "VT", "s3 " and "onedrive2" should be rejected without changing the output. On the command side, a test should run an unknown type and check that both the error line and the full usage line appear.